Several source files have drifted from the project's agreed code formatting. Some lines run past the column limit, continuation lines are not aligned under their opening parenthesis, a few `default: break;` arms are split over two lines while their sibling `case` arms sit on one, and one include block is out of alphabetical order. This makes diffs noisy and a formatting check fail. Bring these files back in line with the project's formatting, with no change at all to behaviour, messages, tests' expectations or command-line handling.

In this file the logic is fine. What is wrong is layout. The signature of `MainWindowModel::DialogStart` runs past the column limit on one line. In `AskSourceFile` and `AskTargetFile`, the last argument to `ShowOpenFileDialog` and `ShowSaveFileDialog` is indented to neither the opening parenthesis nor a standard continuation. `ChangeReportFile` wraps its `ShowReportFileDialog` call in a way the formatter would not choose. The boolean passed to `SetNotationSelector` in `SourceZoneRule` is split at different points than the formatter would pick.

The switches in `SourceFormatRule` and `TargetFormatRule` already put short arms on one line, for example `case SourceFormat::Gpx: SelectSourceZone(LatLongNad83Row); break;`. Yet their `default:` arms still put `break;` on a separate line. The likely cause is that these spots were edited by hand and never run through the formatter. So the fix is to reformat, not to restyle by taste. Each `default: break;` goes onto one line to match its siblings. The long calls break after the `=` so the call moves behind one continuation indent. The signature wraps with the second parameter aligned under the first.

I could hand-tune only the worst lines. I would rather let the project's formatter settings decide every break, probably from its clang-format configuration. Otherwise the next person who runs the formatter undoes my choices and the churn starts again. For the same reason I apply it to the other files that drifted, not just this one. That covers the printed-report PDF test, the main window builder with its `AdjustmentBox` loop and lambdas, the geodetics dump window, and the command-line checker. In the main window's includes, `<QStatusBar>` has to move below `<QSignalBlocker>`, because include sorting is part of the same style.

The edge cases are about not changing meaning. Joining `default:` and `break;` is purely lexical. Re-wrapping the `SetNotationSelector` condition must keep all four `SourceFormat` comparisons joined by `||`. Re-wrapping `DialogStart(named ? sourceFileText_ : std::string(), "source")` must keep the same ternary and the same dialog key. The same holds for the "target" key, which `NoteChosenFile` later uses.

In the command-line checker, only line breaks between `CheckRow`'s parameters and arguments move. The message strings themselves must stay byte-for-byte identical, since users and tests see them. In the PDF test, the regex headings and the `RunOstrel` argument list are only repacked, so the strings and their order stay the same. Reordering the includes should be harmless as long as no header depends on the order. That still needs a quick build to confirm.

Nothing else has to change, because no names, signatures or behaviour move. A test should pin down two things. First, the existing test suite, including the sixteen-point PDF report test, must pass unchanged. Second, running the formatter in check mode over these files must report no differences, so the drift is caught if it comes back.